Every history save rewrites the whole encrypted archive. As the history grows, a small change such as one new clip still costs a full re-encryption and rewrite. Saves should cost about the size of the change: append it durably beside the archive, and rewrite the whole archive only now and then.

The file helpers offer replaceAtomically for whole-file rewrites and readAll for loading, but nothing that adds bytes to an existing file. A journal beside each archive needs an append primitive that survives a crash. A torn record from an interrupted append must not stay in front of the next one. The caller keeps track of where the journal validly ends, so I take that offset, truncate to it when the file's size differs, and write with pwrite there instead of using O_APPEND. I use fdatasync rather than a full fsync: the data and the size change are what matter. I use raw descriptors rather than QFile to get pwrite, ftruncate and fdatasync directly.

Edge cases are partial writes, which I loop over, EINTR, which I retry, and a zero-byte write, which I treat as failure. I capture errno before close so that close cannot overwrite it. The function expects the file to exist, because it opens without O_CREAT. The header needs a declaration. Tests should pin down that the file ends up exactly as offset plus the new bytes when old bytes ran past the offset, that an unchanged size still works, and that a missing file reports an error.